When BuildStandardPattern is handed empty output vectors, which is the usual case, every board still pays for a by-index store into centres, rotations and the U/V offsets. I want that common case to be cheaper. Callers that pass vectors already holding entries must see exactly what they see today: each board's value at the board's index, earlier entries overwritten, entries past the last board left alone, short vectors grown. The mesh and the random draws must not change either way. This needs a test so the behaviour for non-empty vectors stays fixed.

Today each board's centre, U and V offsets (when on) and rotation (when on) go through StoreForBoard at board index i. With empty vectors that amounts to an append, just with an index check every time. I'll decide once, before the loop: if centres, rotations, uOffsets and vOffsets all start empty, push_back; otherwise fall back to StoreForBoard for all four. Checking per vector would be possible, but one flag keeps the loop simple. The empty case is the hot one, and any caller with existing entries keeps the old path untouched. The tilt vectors are passed to SetupBoardTilt, so this change leaves them out.

The risk is in the non-empty path, since the fast path now covers the common case and that path gets less exercise. So the test in StandardPatternTest builds a fresh reference with seed 99 for each named case and records the next rand(). Then it rebuilds into vectors set up to mix the edge cases: centres three longer than the board count, rotations of length 2, vOffsets exactly n long, uOffsets empty. Because some of them are non-empty, all four take the store-by-board path.

The test should pin down several things. The rand() after the call matches the reference, so the one-draw-per-offset rule holds. The mesh vertices are identical. Centres equal the fresh centres followed by the three untouched sentinels. uOffsets equal the fresh ones. rotations and vOffsets equal the fresh values when that feature produced any, and keep their sentinel contents when it didn't. Requiring more than 10 boards makes sure the short rotations vector really has to grow.